The command list window reaches straight into the main window: it stops the exchange's timers, calls the main window's transmit routine, and keeps its own copy of the start-up monitor intervals. It should instead ask the main window through a small, defined set of requests. Separately, at start-up the main window is centred using its client width, because its frame is not known yet, so it lands slightly off-centre. It should end up truly centred.

Form3 currently takes a Form1 reference. Command1_Click fetches the Exchange, stops timer2 and timer4, then calls Hyouji with Exchange::Transmit and the command-list origin. Form3 also carries NormalReplyWindowMs and NormalMonitorHoldMs, which only mirror what Form_Load sets, and Form1 has its own CommandListReplyWindowMs and CommandListMonitorHoldMs. I want Form1 to privately implement a CommandListHost interface covering showStatusArea, setMonitorIntervals (taking an ExchangeIntervals::Row, so start-up and the command list share one table), transmitCountingFromNow and bringToFront. Form3 then holds only a host reference. Inheriting privately keeps these overrides off Form1's public surface while Form1 still hands itself to Form3. Simply making Form1 members public would leave the tight coupling in place.

For placement, placeOnScreen reads frameGeometry().width() before the window system has framed the window, so it gets the client width. I will compute the outer width from windowHandle()->frameMargins() through centreOnScreen, and set m_centredWithoutFrame when the margins are null. A moveEvent override then probably calls centreAgainOnceFramed. That re-centres once, only if the flag is set and frameGeometry().width() exceeds width(), and then clears the flag so later moves by the user are left alone. The arithmetic moves to StartUpPlacement::topLeft, which makes it testable as a pure function.

Alongside this, the coloured buttons get a FlatFaceStyle member, since a palette Button colour no longer paints their faces, and pixels now comes from Twips. Tests should pin down topLeft for a given screen, size and offset. They should also check that a fake host receives the prepared frame from Command1_Click.